When a list table contains a text that starts with "=" or "{=", or with a scheme such as "http://" or "mailto:", the workbook gets a formula or a hyperlink instead of the text that was read. An issuer name or an address should stay a text cell. Every text should come out as written, and the workbook should read back the same whichever writer produced it.

Right now `text_is_plain` rejects a text that is longer than `kLongestText`, that starts with "=" or "{=", that starts with one of the link schemes (http, https, ftp, ftps, mailto, internal, external, file), or that holds a control character other than tab or newline. A rejected text hands the whole table to the pandas writer, and xlsxwriter then turns it into a formula or a link. That is the fault. Data that happens to begin with "=" or a URL scheme is still just text, and turning it into a live formula or link changes what the workbook reader gets back. The fix is to have xlsxwriter keep strings as strings, with no formulas and no links, probably through its workbook options on the pandas route. Then the direct writer can treat those texts as plain too, and the formula and link checks and `starts_with` go. Both routes agree again because both write a text cell.

Long texts, control characters escaped as _xHHHH_, infinities and dates still go to pandas, because xlsxwriter writes those another way. The pandas call site has to pass the string options, so I need to check it. The new `write_and_stack` description says "every text a text cell either way", which fits this. A test should put "=SUM(A1:A9)", "{=A1}" and "http://..." in a table and check two things: the direct writer handles it, and both writers produce a text cell that reads back unchanged.